While a project is open, New and Open are greyed out everywhere: in the File menu, on the tool bar, on the big start tiles and in the recent-projects list. To start or switch to another project, the user has to close the current one by hand first. New and Open, recent entries included, should stay available all the time and close the open project themselves before going on. Commands that need a project, such as Close, Properties or Trigger Details, should still follow whether a project is open.

The big-tile test uses the "bignewbut" tile as its example. It checks the tile's text and its status and accessible descriptions. It checks that clicking either the picture or the caption opens "newprojectform" once per click. It then greys the tile by setting project_open to true and calling RefreshMainMenu. Once New stays enabled with a project open, that tile never greys, so ASSERT_FALSE(tile->isEnabled()) would fail. I still want the test to show that picture and caption form one button and that the tile looks greyed when unavailable.

I keep a short check that the New tile still reads "New project". For the rest I switch to a tile whose availability still follows the project, "bigtriggerdetailsbut". That tile is only available while a project is open, so the test sets project_open to true and calls RefreshMainMenu before looking it up. Its caption is "Schedule details", its status tip and accessible description are "Open and show Trigger Details", and both clicks should open "scheduleallform". Greying now runs the other way: I set project_open back to false and refresh, then compare the disabled look with the hovered one. The picture and caption rectangles stay the same because the tile geometry does not change.

The main-menu test has to expect New, Open, their tool buttons, the big New and Open tiles and "menufile1" to be enabled in both states. SaveAs1 joins the commands that follow the open state. The recent-projects test should expect "menufile1" to stay enabled after a project opens.